Re-extracting over an existing file should behave like unzip: the old path is removed and a fresh file is made. If that path is a symbolic link, the link itself must be replaced and its target left alone, never written through. Today only the hard-link case is covered by tests, and the symlink case needs the same check. The decision about whether an existing file counts as writable should also depend on the user the run acts as. The overwrite prompt should still be asked once, and a replaced regular file should keep its permissions.

When an entry lands on an existing path, `TUnzipContext::RemoveReplaced` looks at the old file. A directory is refused. For a regular file it records the mode in `keptMode` and then asks `::access(outputPath_, W_OK)` whether the file is writable. If not, the read-only branch applies: the file is replaced only when `ReplaceReadOnly` is set, the error is `EACCES`, and no write bit is set, and in that case `S_IWUSR` is added to the kept mode. The current test builds a file, hard-links a second name to it, and checks that extraction leaves the second name with the old bytes.

The weak point is `access`. It checks against the real user id, not the effective one the process writes as. So its answer can differ from what the run could actually do. It also follows a symlink, so its answer is about the target rather than the path being replaced. I want a cheaper and more direct rule first. If the file belongs to the effective user and has the owner write bit, it is one the run could have rewritten, and it needs no further question. I capture `::geteuid()` once in the constructor as `user_`, so each file does not make its own call. Every other case still falls through to `access` and the unchanged read-only logic. Files owned by someone else, or the owner's own file without `S_IWUSR`, therefore keep the existing behaviour. I considered replacing `access` outright with an effective-id variant. Keeping it as the fallback limits the change to the common case and leaves the `ReplaceReadOnly` rules untouched.

For edge cases: a file the user owns but has made read-only still goes through `access` and the read-only path, which is intended. When running as root, other users' files also reach `access`, so that path needs a look to confirm it is unchanged. How a symlinked path is classified depends on whether `st` comes from `lstat` or `stat`. I still need to check which one it is, because that decides whether the link or its target gets removed.

The test should cover both link kinds for our reader and, when it is installed, for real `unzip` as the reference. Each variant gets its own directory. There, `old.txt` holds "old" with mode 0640, and `a.txt` is either a hard link to it or a relative symlink to it. After extraction, `symlink_status` must report `a.txt` as a regular file with "new bytes", and `old.txt` must still read "old". For our reader the prompt must fire exactly once and `UnZip` must return 1.

The 0640 permission check applies only to the hard-link case. With a symlink, the mode carried over depends on what the old path is considered to be, and I do not want to pin that down here. The comment above the test needs to describe the symlink rule alongside the hard-link one.